A script whose callback calls back into the engine can recurse without limit: a draw callback that calls draw3DWorld redraws the whole world at every level until the interpreter runs out of C stack. This is slow and ends in an opaque "C stack overflow". Such recursion should stop early, with an error that names the callback and says what went wrong.

ScriptBudget already follows callback nesting: CallbackClock enters and leaves the budget around each call, and there is a callbackDepth. Nothing checks that depth, though. A script that recurses through an engine function therefore keeps going until Lua's own C stack limit is reached. Each level may redraw the world, so this is slow, and the error it ends with says only "C stack overflow", not that the recursion runs through the engine. The game itself nests only two deep (a draw callback inside draw3DWorld inside lua_loop), so a fixed limit of 8 leaves room and still stops runaway recursion early. I will add the constant next to instructionsPerCheck and give ScriptBudget an isNestedTooDeep() query that is true when callbackDepth is greater than the limit.

I will put the depth check in CallbackClock, not in each engine function. Every callback entry point already builds a clock, so a small checkDepth there can raise the error through reportScriptError with the callback's name. Both callScriptFunction and getNbObjectTypes need to call it, and other entry points probably need the same check. When the budget is null the check does nothing. The expected message in the "recursion through the engine" ending case changes from the C stack overflow to the new text. A regression script should pin the draw3DWorld case, naming lua_draw_0 and the depth of 8.